Today the only way to open a register is the Open dialog or the Recent list. Dragging a register file from the file manager onto the main window does nothing. Users expect a dropped .pctdb or .db file to open exactly as if they had picked it in the Open dialog, with any failure reported the same way. The drop should accept only the same file types the dialog offers. Separately, the New Database dialog proposes "ContractDB" as the file name with no extension. It should propose a proper register file name instead.

The Open command builds its dialog filter as a fixed string naming *.pctdb and *.db, then passes the chosen path to OpenDatabaseFile. Nothing on the shell window reacts to a file being dropped on it. Other parts of the app are gaining drop support through a shared FileDrop::install helper. It takes a widget, a predicate on each path, and a handler for the accepted list. The editor's files page already uses it that way. So here I only need to decide which paths count as registers and what to do with them.

The risk is the drop and the dialog drifting apart on what a register is. I'll keep the pattern list in one place, registerFilePatterns in the anonymous namespace. The Open filter will be built by joining that list with spaces. The drop predicate, isRegisterFileName, will check the same patterns. For each pattern it takes everything after the leading "*" and tests whether the file name ends with that, ignoring case. It also requires the name to be longer than the suffix, so a bare ".db" with nothing before it is rejected. I compare against the file name from QFileInfo rather than the full path. Real glob matching would be overkill for two suffix patterns.

A drop can carry several paths, but opening a register replaces the current one, so the handler opens only the first. It runs inside m_shell.errors().guard, so a bad or unreadable file is reported the same way other command failures presumably are, and a throw cannot escape from the drop event. I install the drop on the shell itself, next to where actOpen is set up, so the feature lives with the Open command.

For New Database, the suggested name becomes "Contracts.pctdb". The filter and defaultSuffix stay as they are. The existing test that checks saveRequests' fileName needs its expected value updated to match. For the drop, a test should confirm that .pctdb and .DB files are accepted, that other extensions and a bare ".db" are refused, and that the Open dialog's filter still lists both patterns.